Writing the daily run log and the errors file fails silently today. When the log cannot be written, the caller is never told and gets no reason. The error marker for that flush is dropped, and a failed write to the errors file loses its marker too. A character that Windows-1251 cannot hold is written as the byte 0x1A, which older tools read as end of file and so truncate the log. There is also no way for tests to make a write fail. Flushing should report success or failure with a readable reason. Markers should survive a failed write, and logs should stay readable.

Right now the anonymous appendWhole opens the file for buffered appending and records its size. It writes the bytes and flushes, and on failure resizes the file back to that size. It returns a bare bool. RunLog::flush returns early when that append fails, so the buffer keeps its lines. It never calls writeErrors in that case, so the errorMarker passed in is simply gone. writeErrors ignores the result of its own append, so a marker lost there is lost too. Neither function reports anything to its caller.

I want flush and writeErrors to return bool and to keep the reason in a lastError_ member that the header exposes, with appendWhole filling in the path plus f.errorString(). Markers that could not be written go into a waitingMarkers_ list. flush adds its marker there when the log write fails. writeErrors puts any waiting markers first, adds the new marker, and writes all of them in one append. It clears the list only on success, and on failure keeps the whole set. I skip a marker that is already in the list, because every later flush probably repeats the same marker and I don't want a pile of duplicates. One case matters: the log succeeds but the errors file fails. The buffer is then correctly cleared, the markers keep waiting, and flush still returns false.

For the cut-back, I open the file Unbuffered. With a buffer, resize probably flushes first, so it would try again to write the very bytes that just failed. Unbuffered, a short write is final, and close has nothing left to flush, so the error check after close can go. The append itself becomes a std::function member defaulted to appendWhole in a new constructor. The other option was a virtual method or a fake filesystem, but a plain member is the lightest seam that lets a test swap in a failing writer. For encoding, a small encodeLine wraps encode1251 and replaces 0x1A with '?'. I use it both for log lines and for markers.

Callers of flush and writeErrors were written against a void return. They still compile, but they need a look to decide whether to surface the reason. Tests should inject a failing append and check several things. After a failed flush the buffer still has its lines and false comes back with the error text. The next successful flush writes the held marker before the new one, and only once. A failure on the errors file alone keeps the markers waiting. A line with a character outside 1251 comes out with '?' and no 0x1A byte.